The source tree does not follow one formatting style. Some brace-initialisers have a space before the braces and some do not. Long expressions are wrapped by hand in different ways, lambdas passed to calls are indented unevenly, include lists are out of order, and trailing comments are padded. The aim is for every file to match the project's formatter output exactly, with no change in behaviour, so that later diffs carry only real edits.

In the serial-port helpers, `AbreComoPortaSerial` declares `termios atributos {}` and `serial_struct porta {}` with a space before the braces. `CaminhoPortaSerial` breaks the link path after `QStringLiteral(...)` and puts the `+ QString::number(numero)` on the next line. The `std::sort` call in `ProcuraImpressorasUSB` hangs its comparator lambda under the opening parenthesis. None of this is wrong, but it is not what the formatter produces, so any tool-driven edit would reflow these lines as noise.

I would rather run the formatter over the whole tree once than hand-edit this file. Doing it by hand would drift again, while a single formatter pass is repeatable and can later be checked mechanically. In this file that means braces tight against the variable, the link expression broken after the `=` and kept on one continuation line, and the lambda body indented from the `std::sort` statement. The `struct stat info {};` line keeps its spacing after the pass, and I leave it as it is rather than forcing it by hand. The sort order by `numero` and then by `nome`, the `PORT_UNKNOWN` check, and the comments all stay exactly as they are.

The same pass touches the tests. It reorders includes, re-wraps test-case tables, and splits one long string literal into two adjacent literals. I need to confirm two things. The split literal must concatenate to the same bytes. No header may depend on the old include order. The existing suites should pass unchanged, because nothing should move except whitespace and line breaks.